The timing program measures the report's three map images by making each one alone, so it likely reads the map file once per image. A report build reads it once for the whole build. The timing should follow the same path a real build takes, so the numbers mean something.

Today main calls reports::MakeMapImage once for each of sections 7, 8 and 9, passing mapFile every time. Each call probably loads and parses the map file again. A report build now makes one image maker from the map file and reuses it for every section. So this program times three file reads plus a different entry point, and the figure it prints does not describe what the build costs. I could leave the standalone call in place, but then the tool keeps measuring a path the build no longer takes.

Instead I will build one reports::SectionImageMaker from MapImageMaker(mapFile) and call it for each section with SectionImage::Map, the result, dir and a reports::ReportProgress. The maker is built after t and cpu are taken, so the one file read stays inside the printed time. The early return of 1 on a failed image stays as it is. I still need to check whether MakeMapImage has other callers. This is a timing tool rather than a test, so the check is that all three GIFs are still written.